Deleting a line with Ctrl+Y re-runs the whole program, and on a program of a couple of million lines that run takes a noticeable time while it polls for Escape. During that run other input still gets through. A file dropped on the window can replace the program underneath the run that is still working on it, and a command could run in the middle of it too. Input that arrives during the run after an edit should be kept out of it, as it already is for a long search. The edited program then stays loaded, one line shorter and marked as edited.

Today run_after_edit in the edit list sets the list range, picks a start line from d.pos.start_line (falling back to 0 when it is out of range) and runs the program again. Because that run polls Escape, the event loop turns while it goes. Nothing marks the application as busy during it, so a drop or a keyboard command handled in one of those polls acts on the program while the run is still using it. A search already has this protection, and the existing test ACommandGivenDuringASearchDoesNotRunInIt checks it. The run that follows an edit probably slipped through because it is reached from the edit path and not from the search or load path.

The fix I want is to take a plat::BusyGuard from platform/core/input.h for the whole of run_after_edit. That is the same kind of scope the other long work relies on, so drops and commands that arrive during the run get the treatment they already get during a search. Putting the guard in each caller, or guarding only the delete command, would miss other edits that reach run_after_edit. Guarding at this single function covers every change to the store. I still need to confirm that BusyGuard nests properly if a caller is already busy, and what it does with a drop that comes in while it is held: refuse it or defer it. The test below only needs the program not to be replaced by the dropped file.

The test loads a program of 2,000,000 generated lines next to a three-line SMALL.NC and activates the window. A 1 ms timer drops SMALL.NC once, while Ctrl+Y is being processed. After the key returns and a short wait, the file name must still be LONG.NC, the line count must be exactly one less than before, and file.edited must be true. That shows the deletion completed and the drop did not replace the program. RealBoxes is there to catch any message box, as in the neighbouring test.

While in there, I also make the search test activate the window and send F3 through QTest::keyClick on the window handle rather than v.key. The input then takes the same real path as the Ctrl+Y sent during the search, which is the path the guard has to stop. The header comment is widened to mention the run that follows an edit.